Reading genotypes from VCF/BCF files is slower than it should be. Each record's GT values are copied and widened into a separate buffer, and every individual's cell is then written out as text ("1,2", or empty when missing) that later code probably has to parse back. Most cells name only a few low-numbered alleles. I want each asked individual's allele set handed over in a compact form that is cheap to produce and to compare, with text kept only for the rare sets that cannot fit it. Missing-genotype handling, error messages and the ascending-code text format must stay the same.

Today `VariantReader::decode` calls `bcf_get_genotypes`, which fills `out.genotypes`, an int32 buffer grown through `genotypes_capacity` and freed in the `VariantCells` destructor. That buffer is why the struct is non-copyable and has a destructor. For each requested column it walks the copies up to `bcf_int32_vector_end` and collects alleles below 64 into a mask and larger ones into `codes`. It then renders every cell as text into `out.text`, with a bound pushed into `ends`. Two cases both produce an empty cell: a missing copy under `PartialGenotypes::missing`, and a set holding only symbolic alleles.

The cost has two sources. First, `bcf_get_genotypes` converts the stored values, which can be 8, 16 or 32 bits wide, into int32 in a scratch buffer. Second, every cell goes through digit formatting even when it holds one or two small alleles, and consumers probably split and parse that text again. The mask the loop already builds carries all the information for the common case, so I will hand it over directly.

My plan is to give `VariantCells` a `sets` vector with one `uint64_t` per asked individual. Bit a means allele a, which is code a + 1, and 0 means missing or empty. Bit 63 is reserved as a `TEXT` flag, so the mask holds only 63 alleles (`MASK_ALLELES`), not the present 64. Any set containing an allele at or past that limit is written as text in the same ascending "1,70" form and flagged with `TEXT`. Its bound goes into `ends`, and it is read back through `text_cell(t)`, where t counts only the TEXT cells, not individuals. For callers that still want text from a mask, a static `append_text` writes the codes. Codes top out at 63, so a four-char digit buffer is enough.

To avoid the conversion copy, I will read the GT field with `bcf_get_fmt` and switch on `gt->type`. A template, `gather_sets`, handles each width and takes the matching `vector_end` and `missing` sentinels. An allele is `(value >> 1) - 1`, and a value equal to `missing` counts as -1. With no int32 buffer left, the destructor, the deleted copy operations and the `genotypes` fields all go away. I could keep `bcf_get_genotypes` and just emit masks, but that would leave the widening copy in place, and that copy is one of the two sources of cost.

Edge cases to handle. A record with no GT, or a null `gt->p`, keeps the existing message. A non-integer GT type gets a new problem message instead of undefined reads. An allele at or above `n_allele` still returns early with the same text. That leaves `sets` only partly filled, so callers must keep checking `problem` first. Symbolic alleles are still skipped, so an all-symbolic set becomes 0, the same as missing, as before. In the text path, the comma logic has to handle a mask of zero followed by large codes, and low codes from the mask must come before the sorted large ones so the order stays ascending. `sets` must be cleared alongside `text` and `ends` at the start of each decode.

Every caller of the old `cell(i)` has to move to `sets[i]` plus `text_cell` for the flagged entries; I still need to find them all. Tests should pin down several things: the same results for int8, int16 and int32 BCF GT storage; haploid and mixed-ploidy records that end at the vector-end sentinel; partial missing under both `PartialGenotypes` modes; an allele of 62 landing in the mask, while 63 and above go to TEXT with correct ascending text; an out-of-range allele producing the unchanged message; and `append_text` output for several masks.